The source file has formatting drift. One include sits out of alphabetical order. The long boolean return in the serial-adapter check is wrapped differently from what the project's formatter produces. Bring the file back in line with the formatter so that future formatting checks and diffs stay clean and only show real changes.

Right now `QDeadlineTimer` comes after `QProcessEnvironment` in the Qt include block, but the rest of the block is alphabetical. I think the formatter's include sorting would put it first, right after `<unistd.h>`. In `isSerialAdapter`, the return expression packs two `startsWith` calls onto the first line and leaves the `/dev/ttyACM` check on the continuation. The formatter probably breaks it the other way: the by-id check alone on the first line, then the `ttyUSB` and `ttyACM` checks together.

I'm only fixing layout, not rewriting logic. The three prefixes, the `||` order and the `QLatin1String` use all stay the same, so which devices count as adapters does not change. Built-in ttyS ports stay excluded. No test is needed beyond the existing build and the formatter check passing. The other files should probably also be run through the same formatter so they stay consistent.